The main window's code still carries all the Programs and Scenes file handling: asking to save unsaved changes, Save and Save As, Open, and reporting file errors. The tool bar and menu editing commands need those same operations, and sharing them means more of the window's internals. The title also adds its own "*" by hand, so the window never reports a modified state or a file path to the system. File handling should live in one place that the buttons and the editing commands share, and behave exactly as it does now. The title should use the toolkit's modified mark and file path.

Today the window owns the whole file flow. `maybeSave` asks Save/Discard/Cancel when the tab's table differs from its file. `saveTable` picks a name unless `toCurrentFile` and the document already has one, adds the kind's suffix to a name without an extension, and stores the selected record so the file matches what the tab shows. It then writes through `LightingFile::save` and reports a failure with the system's reason. On success it sets the file name and clean point, adds the file to the recent files and shows "Saved …". `loadTable` asks first, opens a file, and checks the whole file before anything changes. `adoptFile` then replaces the table as an undo step, only when the table differs. `readTable` also calls `maybeSave` before a Get.

The new editing actions need Open, Save and Save As to do what the tab buttons do. Calling private window methods from a separate `EditingActions` object would mean friendship or a wider window interface. That only makes the window bigger, which is the opposite of what I want. So I'm moving these operations, with their two error-report helpers, into a files controller that both the window and `EditingActions` hold a reference to. The buttons become `files->save(tab, false)` and `files->load(tab)`, and `readTable` calls `files->maybeSave(tab)`. The load slots still refresh the selection on success and call `updateTitle()` afterwards, as before. `shownTab()` moves to `EditingActions`, because that class is what decides which tab its commands serve. The window asks `editing->shownTab()` for it.

The controller has to show "Saved" and "Loaded" in the status bar for the same time the window uses. So `ResultMessageMs` and `FailureMessageMs` leave the window's header for a small shared header that both include; `showResult` keeps using it. After a save the controller probably needs a way to refresh the title, since `saveTable` called `updateTitle()` itself. I need to check how that gets wired, whether by a callback or a signal the window connects. The same goes for reaching `UserQuestions`, so that tests with scripted answers still drive it.

For the title I'll stop building the "*" myself. With "[*]" in the title and `setWindowModified(tab->isModifiedOnDisplay())`, the toolkit shows the mark. `setWindowFilePath(file)` gives the platform the document's path, empty for an untitled table. On the Settings tab there is no document, so I must clear the file path and the modified flag explicitly. Otherwise the last lighting tab's modified state would stay on a title that no longer names any file. I'm dropping the old "only set if different" check, because Qt's setters are cheap and probably skip unchanged values anyway.

The messages and filter strings move unchanged, including the "Scens Files" spelling. I'm not fixing that here, so the change stays a pure move of behaviour. The header loses the `QAction` and `QUndoGroup` forward declarations as that code leaves the window, and it gains forward declarations and members for the controller and the editing actions. Their construction order matters: the editing actions take the files controller, so the controller must exist first.

Tests should pin down the following:
- A cancelled save dialog saves nothing and returns false.
- A chosen name without an extension gets ".pgm" or ".scn".
- A refused file leaves the table, the undo stack and the file name untouched.
- Cancel in the unsaved-changes question stops both Open and Get.
- Loading a table equal to the current one adds no undo step but still sets the clean point.
- The title carries the file name and the modified flag follows edits.
- Switching to Settings leaves a plain title with no file path and not modified.